The comments on the data pass's run state call the tables it reads "the specification". That wording no longer fits what those tables are, and it may mislead readers. The file header and the field comment should describe them as the statement tables, matching how the rest of the code speaks of them.

Two comments describe what the pass reads for the whole run. The header comment explains the four state records, and the comment on the `spec` member of `PassRun` explains that reference to `SpecTabs`. Both call it "the specification". Those tables hold the parsed statements, so "statement tables" is the clearer name, and I probably want the wording to match how other comments refer to them. Renaming the `SpecTabs` type or the `spec` member would also be possible. But that would touch every use across the project for a purely descriptive gain, so I keep both identifiers and change only the prose.

Nothing here changes behaviour. The only thing to check is that the two comments now agree with each other and read naturally in the header's list of what the run holds. No test is needed for wording. A normal build is enough to confirm nothing else moved. Other files' comments that still say "specification tables" probably deserve the same look.